Compressing a large file with `pack --compress` or `add --compress` should work on the file in parts, not read it whole into memory. The round trip must stay exact for any outcome: the file shrinks, does not shrink, or begins like a Refp stream.

Today `everyFileComesBack_data` builds its rows from the small sample files, each crossed with the writers. Nothing probably reaches a size where compression would be split into parts. The parted path now has new failure modes. A stream that turns out no smaller must be cut back with the writers' new `truncate` and the file stored as it is. A file whose first bytes read as a Refp header must stay a stream even when it does not shrink, or readers would take it for one. The last part may be a length that is not a multiple of 4.

So I add three inputs built from `parted = 8 << 20`. The first is random bytes behind a 5-byte header-like prefix. The second is noise of `parted + 3` bytes. The third is text of `parted + 1` bytes. Each runs through both "pack" and "add" with "--compress". The odd sizes pin down the last part. The three contents pin down each branch of the stored-or-compressed choice, and every row must read back byte for byte.